The join panel tests fail or mislead when the suite runs on Windows, including under Wine. Three problems show up. The folder fixture expects ".hidden" to be left out of listings, but a leading dot hides nothing on Windows. The test that checks Enter re-sorts a typed folder assumes the file system returns names out of name order, which NTFS does not. The tests built on names made of raw GB18030 bytes make no sense where every name is UTF-16. The suite should pass on Windows while keeping its meaning on Linux.

The join panel fixture writes five pieces, a file called ".hidden" and a subfolder, and the tests expect the panel to list only the pieces. On POSIX the leading dot is what keeps ".hidden" out of directory listings. On Windows nothing hides it, so the panel would list it and the listing tests would fail for a reason that has nothing to do with the panel. I want a small helper next to ClickRow that writes the file and, under _WIN32, sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, converting the path to UTF-16 via QString. On POSIX the name keeps doing the hiding. That means pulling in windows.h at the top, behind the same guard.

EnterListsTheTypedFolderInNameOrder only proves something if DirectoryOrder returns the pieces in a different order than the sorted one. On ext4 that is hash order. NTFS and Wine already hand names back in name order, so the ASSERT_NE would fail there and the test would report a broken environment instead of a broken panel. Renaming the files wouldn't fix it, because NTFS sorts whatever names it gets. So I skip the test on Windows with GTEST_SKIP and a reason, and keep the guard assertion for other file systems.

The two tests that build folder names from GB18030 bytes, NamesQtCouldNotCarryAreRefusedAsUnusable and NamesInTheChineseCodePageAreListedDecodedAndJoinedByteForByte, depend on names being arbitrary bytes. That is a POSIX condition. Rather than writing the same #ifdef block in each panel's tests, I use the shared SKIP_WHERE_NAMES_ARE_UTF16 macro in the window test header. It skips under _WIN32 and is a no-op elsewhere, and the checksum, split and dropped-files tests use it the same way.

A skip is the right call here instead of an expectation that changes by platform: the behaviour these tests check cannot happen on Windows. On Linux every test should still run exactly as before, including the ordering guard and the hidden-file exclusion. On Windows, the listing tests should now show only the five pieces.